The source tree does not follow one formatting style, and this command-running file shows it. System headers come before the project's own headers. Braced initializers are written inconsistently. Some conditions and calls run well past the width used elsewhere. Running the project's formatter over the code therefore rewrites files nobody meant to touch, and real edits get lost in that noise. I want this file, like its neighbours, to match the agreed style, so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The file works and I don't intend to change what it does. Its layout, though, is out of step with the style the rest of the tree is moving to. The includes start with the system headers (cerrno, csignal, cstdlib and the POSIX ones down to unistd.h). The four project headers come after them: platform/ChildTerminal.h, platform/KeError.h, platform/UserConsole.h and vantor/Kernel.h. Empty braced initializers are written tight, as in struct sigaction g_savedInt {} and struct stat info {}. Brace lists such as the argv arrays in StartDetached and KeExec have no inner spaces. Two statements run long on a single line: the stat-plus-access test in FindInPath and the posix_spawnp call in RunOnTerminal.

Other files in the same area get the same treatment. Their project includes move above the system block, their empty braces become spaced, and their long lines get wrapped. So this file should come out the way the formatter would produce it, and the formatter should have nothing left to change.

Concretely, the project headers go first as one block, then a blank line, then the system headers in their existing order. The old trailing project block and its blank line go away. Empty aggregate initializers become { } with a space, and initializer lists get a space inside each brace. Fd's constructor puts its member initializer on its own line with a { } body. In FindInPath the access() check moves onto a continuation line that starts with &&. The posix_spawnp call breaks after its opening parenthesis and puts all its arguments on the next line. I'd rather let the formatter decide these breaks than hand-tune them. Hand-tuned breaks would just be undone on the next run, and avoiding that is the whole point.

Moving the includes is the one part that could do more than rearrange whitespace. A project header that quietly relied on <unistd.h>, <signal.h> or <sys/types.h> being included first would now fail to compile, or could pick up different declarations. ChildTerminal.h, UserConsole.h and Kernel.h probably stand on their own already, but I need to check that each one compiles when it is included first. If one doesn't, the fix belongs in that header, not in restoring the old order here. Nothing else should move: extern char** environ stays after the includes, and the logic of Fd, InterruptShield, SplitProgram, IsDocument, FindInPath, StartDetached, RunOnTerminal and KeExec stays as it is.

No code in this file has to change beyond this. The sibling files sharing the formatter rules get the same pass so that the whole area is consistent. In one of them the combined declaration struct stat from {}, to {} comes out split awkwardly across lines. That is the formatter's output, and I'd accept it rather than fight it in this pass.

As for tests, there is no new behaviour to test. What matters is that the project still builds cleanly with the new include order and that the existing tests for running commands, documents and programs still pass unchanged. The useful check to pin down is that running the formatter over this file afterwards produces no changes. A check like that in the build would stop the drift from coming back.